In window mode, a frame that draws nothing new is meant to skip its present, since the window still shows the last one. After the window is repainted, resized, moved, or the display mode changes, the next flip must present again, or the window shows a stale or blank picture.

Today the window procedure handles WM_PAINT through OnPaint, WM_MOVE through OnMove, WM_SIZE by updating the window rect, the minimized flag and the maximize state, and WM_DISPLAYCHANGE through OnDisplayChange. Apart from the repaint OnPaint asks for through RefreshScreen, none of these tells the graphics side anything. ScreenFlip is about to skip Graphics_Hardware_PresentFrame when the screen's write count has not moved since the last present and ScreenKeepsWhatWasShown holds. That rests on the window still showing the last present. Each of these messages breaks that: the contents are lost, moved, rescaled, or sit on a display whose mode has changed. So the window code has to clear the shown state, and it does that through the SubsystemHooks table, which is how it already reaches graphics.

I call the hook at the top of OnPaint, before BeginPaint, so it runs even when BeginPaint returns NULL. In the other three cases I call it before the existing handling, so any flip made during that handling already presents. RefreshScreen clears the state as well, but a paint may not always go through it. I should check that CallSubsystemHook tolerates an unset hook. A test should hold a static frame, check that repeated flips skip the present, then send each of the four messages and check that the next ScreenFlip presents.